FileSource always reads a file in fixed 64 KiB windows, so a test needs files bigger than 64 KiB before a read ever crosses a window edge. Tests need a way to choose a smaller window, so that reads spanning window boundaries get exercised often on small files. Callers that ask for nothing in particular should keep the 64 KiB behaviour.

Right now the window size is a constant, kWindowSize, in an anonymous namespace in the source file. ReadAt resizes window_ to the smaller of that constant and the bytes left after the offset whenever the offset falls outside the current window. Nothing from outside can change it. That means reads that straddle two windows only run on files larger than 64 KiB. I move the constant into the class as a public static constexpr, so it stays the default and callers and tests can refer to it by name. The constructor gets a defaulted windowSize argument, kept in a new windowSize_ member, and ReadAt uses that member. Existing callers keep compiling without edits.

A window of zero would make ReadAt resize window_ to nothing. The loop could then stop making progress, so the constructor treats 0 as "use the default". windowSize_ is declared after size_, and it is set in the initializer list, so its initialization does not depend on that order. A test should read across several boundaries with a tiny window, for example 1 or 3 bytes, and compare the result with a MemorySource over the same bytes. It should cover the final short window, and a read ending exactly at size_.